In the building window's Room menu, "Open as project" and "Add project" currently do nothing. A user should be able to open a room in the main window as a project and read a project file back in as a room. A room must come back from that round trip with the same figures.

Right now openAsProject and addProject are private functions with empty bodies, so both Room menu commands are dead. There is also a planOfRoom signal and a "Plan of this room" command, which pass the room and its zone straight out. Opening as a project replaces that path. So I am dropping the signal and its menu entry, and the window offers only openProject(path). openAsProject writes the first selected room to a .kvx file the user picks, then emits openProject. addProject reads a chosen file back as a new room placed after the selection. The type text has to match what the main window's list shows: the catalogue's padded name, or the user's own type.

I am making both functions public so a test can call them directly, with saved and opened answers coming from the fake platform. The test should cover a catalogue type and the user's own type with offset rows and reverberation. It should check that openProject fires once with the chosen path. It should also check that the room read back is named after the file, equals the original once the name is set back, and has identical design figures, with no messages raised.